The loader fuzz targets each carry their own copy of the "report the broken rule and abort" step, along with their own cstdio/cstdlib includes. I want one shared way to fail on a broken rule. That keeps the message and abort behaviour the same across targets and makes new targets shorter to write.

Right now the binary image target asks BrokenLoadRule for a rule description. When the load succeeded, it also checks that Info.Length20 equals the input size and that the grid block size is 128. If the resulting string is non-empty, it prints "broken rule: %s" to stderr and calls std::abort. The Intel HEX target repeats those same four lines after its Length10 check. Copies like this drift apart over time, so I am moving the print-and-abort into a small helper, RequireRules, in a FuzzRule.h header. Each target then ends with a single call to it.

The per-target checks stay in place, because they differ between loaders. Only the failure path is shared. The helper has to keep the same behaviour: do nothing on an empty string, and print and abort on a non-empty one, so the fuzzer still records a crash. Once that is done, cstdio and cstdlib are not needed in these files. A test should confirm that an empty string returns normally and that a non-empty one aborts with the message.